The XML library bounds nesting depth, elements appended per path call and node visits per path call. It does not bound two costs. Nothing caps how much memory the trees built during one call can take, so a large input can grow without limit. A path step with a very long name or condition does far more work than the node-visit count shows, so one call can run well past its work budget. A caller also cannot reject, in advance, a name or a subtree insert that would produce a document the parser then refuses to read back. All of these should be bounded or checkable, with clear error messages.

Today the header lists the limits the library enforces: depth kXMLMaxDepth, appends kXMLMaxAppend, and kXMLMaxPathWork counted as node visits. The node store allocates its first block in TNodeArena::New and later blocks in Grow, in both cases with a plain ::operator new. So parsing or building a huge document has no ceiling except the process's own memory. Path work counts one unit per node visited, no matter how long the names and texts being compared or copied are. A 32,000-byte condition checked against each of 200,000 children therefore costs almost nothing by the counter and a great deal in real time.

For memory I want a scoped, thread-local bound rather than a global cap or a per-tree field. One call may build several trees, and an insert moves nodes from one tree into another, so the limit has to cover all of them together. The bound is a RAII object: it links to the outer bound when it is made and restores that outer bound when it ends, so the innermost bound counts. A store takes its size from the bound before it allocates and gives the size back if the allocation throws. Each arena records the bound it was made under and gives back its whole total when it is destroyed. That is why every tree made under a bound must be freed before the bound ends, and the header comment says so. Take compares n with FLimit - FUsed, which cannot overflow, and it also keeps a peak value. The message, "XML document is too large", goes in the header as a constant so callers and tests can match it. The default limit is 256 MiB.

For work I plan to charge bytes as well as visits: one unit per 64 bytes of any name or text that is compared, copied or scanned, on top of the one unit per visit. This keeps the existing calibration. The header comment on kXMLMaxPathWork should be widened to say this.

Two checks the resolver already makes should be exposed. CheckXMLName gives the invalid-name message. CheckNestingBelow finds the deepest level a subtree would reach under a given parent and throws the 512-level message if that goes past what the parser reads. Text adds no level, but a CDATA section or a comment does, because the deepest-level walk only skips text nodes and nodes without ChildNodes. The walk uses an explicit stack, which keeps the promise that tree walks use no recursion.

The tests should pin down several cases. A failed parse under a tight bound leaves Used at zero. Two trees share one limit. Appending one tree into another and then freeing it returns Used to zero, with nothing freed twice. A long condition over many children stops with "XML path needs too much work" while a short condition is still answered. Long names are counted by their bytes. An insert at 300 + 212 levels is accepted and one at 300 + 213 is refused, and CDATA or a comment at the bottom counts as an extra level.